Fitting the channel grid's columns measures every text in every selector, including the long tone-code lists that several selectors repeat. That adds avoidable work each time the channel window opens or recaptions. The columns should come out exactly as wide as now, at the nominal width unless some text needs more room, while costing less to compute. The measuring should also be shared with other windows.

Today `FrmCommChInfo::fitColumns` builds a `QFontMetrics` from the grid font and a local `QHash` cache. A `widest` lambda takes the `horizontalAdvance` of every text, once per distinct string, and keeps the maximum. Each column then gets `max(nominal, widest + room)`, where `room` is 34 for a selector's arrow. The cache avoids measuring a repeated tone code twice, but every distinct text is still measured. Most of that is wasted, because the result only matters when a text is wider than `nominal - room`. Below that the nominal width wins anyway. The lambda is also private to this window, and other grids probably need the same thing.

I plan to move the measuring into a shared `TextWidths` helper in core/ui, built from the grid font. Its `widestOver(texts, floor)` is given `nominal - room` as the point below which no width matters. That lets it probably skip or cut short work on texts that cannot go past it. The one thing it must keep is returning the true widest width whenever some text does go past. Then `max(nominal, … + room)` gives the same column widths as before, including for columns with no selector, where room is the margin for plain text. A test should check that a column holding a text wider than its nominal width still widens to fit that text exactly. It should also check that columns whose texts all fit stay at the nominal width. I still need to look at the other windows that measure text this way.